The feed-text tests have two problems. First, they cover two unrelated kinds of work in one place. One is the low-level encoding of feed text: XML escaping and link-path percent-encoding. The other is what a feed says about its folder: base URLs, feed names, link roots, media types and dates. Second, the link-root tests still describe their input as the entry "highlighted" in the input picker. Link roots no longer depend on the picker, so that word misleads. This test should cover only the folder-facing rules, and its wording should match the feed inputs as they are now described.

Today this test class holds data-driven cases for `xml` and for `encodeLinkPath`, then cases for base URLs, folder names, link roots, types by extension and English dates. The opening comment lists all of it: "escaping, link encoding, base URLs, names, link roots, types, dates." The escaping table is long. It covers ampersands and angle brackets, quotes in text versus attributes, CR as a reference, control characters, non-ASCII as numeric references, malformed UTF-8, surrogates, U+FFFF and a worst-growth row. The link-path table covers blanks, sub-delimiters, the `;` that clients cut at, `%#?`, and invalid bytes kept as bytes. These are byte-level encoding rules. They do not describe the folder.

The feed inputs are changing as well. `FeedInputs` loses `highlightedEntry`, "the entry highlighted in the input picker". In its place comes `linkEntry`, described as "the entry whose parent is where links start". The directory picker is also moving its listing code out to the scan layer. So the picker is no longer the concept behind link roots, and a test column named `highlighted`, with a row called "highlighted sub-folder", names the wrong thing.

My plan is to narrow this file to folder-facing rules. I will drop `escapesXml`, `encodesLinkPaths` and their data functions from the slot list and from the body, and rewrite the header comment to say "What a feed says about its folder". In `findsLinkRoot_data` I will rename the column to `linkEntry` and the sub-folder row to "sub-folder as link entry". `findsLinkRoot` will fetch `linkEntry` and pass it to `linkRoot`. The expected roots do not change: "/srv/Audio" gives "/srv/", "/srv" gives "/", "/" gives "/", and "/srv/Audio/Talks" gives "/srv/Audio/". This is only a rename of meaning, not of behaviour. An alternative is to keep everything here and only rename the column. That would leave the file covering two concerns, with a comment that has to list both.

Removing the escaping and link-encoding cases must not lose coverage. Those cases pin down subtle behaviour: every output byte is below 0x80, Latin-1 names become U+FFFD in XML but stay as raw `%E9` in links, and overlong forms and surrogates are replaced byte by byte. I need to make sure an equivalent test for `xml` and `encodeLinkPath` exists or is added elsewhere in the project, probably next to the encoding code itself. I also need to check the build list so that the other test is compiled and run. I cannot confirm where it lives from this file alone, so that is a check, not an assumption.

Other places have to follow. The feed-writer test's `Setup::writer` still takes a `highlighted` argument and forwards it into the inputs. It is being moved into a shared setup header, which should use the new field name. Anything else that builds `FeedInputs` with `highlightedEntry` needs the rename, and I should search for the old name before building. The includes at the top of this file stay as they are: base URL, feed text, media types.

The tests that remain in this file should pin down the link root for the input directory, a top-level folder, the root itself, and a sub-folder given as the link entry. The last one is the case that shows the root comes from the entry's parent and not from the input directory. The other tests continue unchanged: base URL encoding, refusal of non-addresses, folder naming, extension types, and date formatting under a real time zone.